The shell keeps its own copies of the navigation kind and frame-report enums, and the policy layer has its own equivalents. So every navigation action passes through hand-written switch tables that translate one set into the other. These tables are easy to let drift when a value is added. Make the shell and the GTK frame-report code use the policy layer's types directly, so only one definition exists.

Today the shell declares NavigationType and FrameReport next to NavigationAction. facts_of then runs kind_of and report_of to map them onto policy::NavigationKind and policy::FrameReport. Each value gets a separate case, and anything unmatched falls back to Other or None. Nothing is gained by having two enums: the shell only collects facts for the policy decision. I'll have the shell header include core/policy/action_frame.h. NavigationAction then carries policy::NavigationKind kind and policy::FrameReport frame_report directly, which lets the two converters in the delegate go away. Keeping a thin alias in the shell namespace would be the alternative, but it would hide where the type lives. I'd rather spell policy::FrameReport out everywhere.

In this file, parse_page_message, FrameReportQueue::add, withdraw and take all switch to policy::FrameReport. Their behaviour must not change. 'T'/'t' still maps to TopWindow and 'N'/'n' to NestedWindow, and any other first character still gives nullopt. take still returns None when no live entry matches. The GTK header has to drop shell/navigation.h for the policy header, and frame_reports' end_wait and take_frame_report need the same change. The fake shell's end_frame_report_wait signature, the test alias R, and whatever fills NavigationAction::type in the WebKit callback probably need updating too. The existing queue and message tests should pass with only the alias R changed, which confirms the values carry through. Every place that set action.type must now set action.kind, or it no longer compiles.